When a parallel run converts files ahead on worker threads, their progress and log calls are replayed later, when the run reaches each file. The observers then see those calls as happening at replay time. Observers should be able to learn when each replayed call actually happened.

Today TWorkObserver delivers calls with no time attached. The window, the command line and tests all treat a call as happening when it arrives. A worker thread that converts a file ahead records its calls, and they are replayed when the run takes that file. Any timestamp or elapsed time an observer derives from them is therefore off. I considered adding a time parameter to every method. That would touch every override and every caller. Instead I'm adding one virtual hook with an empty default. It carries a steady_clock time_point and precedes the call it dates. Calls without it keep meaning "happens now", so existing observers compile and behave as before.

Forwarding wrappers such as TLogOnly and THoldingObserver must pass the hook to their inner observer, or the time is silently lost. Other forwarders probably need the same check. The replay side still has to record the time per call and emit the hook before each replayed call. A test should record a replayed sequence and check that each stamped call arrives right after its EventTime, carrying the recorded time, and that live calls carry none.